Each worker the host forks costs more than it should. A large part of that cost is pages that the host has touched before the fork. The packet receive buffer is zero-filled in full when it is created, so all of its pages are dirty from the start. Each fork then copies their page entries even though packets fill only a small part of the buffer. The wanted outcome is that the buffer costs a fork only for the pages that packets actually use.

At present receive_packet keeps a static std::vector<char> of kMaxPacket bytes. The vector constructor value-initialises every byte, so the first call writes the whole buffer. The host process forks many workers, and each fork copies the page entries of every page the parent has touched. A buffer that is mostly dirty but mostly unused therefore adds cost to every fork. The fix is to allocate the buffer with std::make_unique_for_overwrite<char[]>(kMaxPacket) and keep it in a static const unique_ptr. That leaves the memory uninitialised, so recvmsg writes only the pages a packet reaches. I also need to include memory.

I use make_unique_for_overwrite rather than a raw new char[] because it states the intent and still owns the memory. The iovec takes kMaxPacket as its length, because the buffer no longer reports its own size. The std::string is built from buffer.get() and n, so it never reads past the received bytes, and those bytes are all initialised. A test should check that packets round-trip exactly, including a large packet. It should also check that a truncated packet still returns PacketResult::error.